The Advanced Find window can only look for text inside names and other text fields. There is no way to ask "which constant equals 1024?". Constants in the catalogue are written in mixed notations: 0x400, 1024, &H400&, 400h. A plain text search for one spelling misses the others. I want an option in Advanced Find to find constants by numeric value, accepting decimal or hexadecimal input in any of those notations. It should apply only when the constants tab is active. Input that isn't a number should get a clear warning and should not start a search.

Today AdvancedFindWindow::FindNext takes the target table and field from the current tab and radio button and hands the typed text to FindState::Step. Step builds a "contains" pattern over that field. That is fine for names, but a constant's value is stored as text in 十六进制值 or 十进制值, in whatever notation the source used. A substring match cannot tell that 0x400 and &H400& are the same number. So searching by value needs the text parsed into a number, and the stored values compared as numbers.

I'll add a checkbox under the text field and make the window template 12 units taller (72 instead of 60) to fit it. ApplyFindTab enables the box only when FindTabKind(tab) is BrowseMode::Constants, because functions and data types have no value. When the box is enabled and checked, FindNext runs ParseConstantValue on the text first. If the text won't parse, it shows a warning listing the accepted forms and returns. Otherwise it swaps the target for ConstantValueTarget() and lets the usual Step and continuation logic run. Reusing the existing FindState path means repeat searches still move through the results, and a changed text still starts a fresh search. Step also has to accept the new pseudo-field, and IsFindTarget has to allow it. The numeric comparison belongs on the store side through ConstantNumberOf, not in a client-side scan, so the ordering by name stays the same as for text searches.

Edge cases: an expression like "WM_USER + 1" has no number and must warn rather than match. A disabled box that is still checked must not turn on value mode on other tabs, so I check isEnabled as well as IsChecked. The test should cover these points:
- the box is disabled on the functions tab and enabled on constants;
- "400h" finds A_VB and then WM_USER, in name order;
- the warning text appears for a non-number;
- with the box unchecked, the same window goes back to searching names.